Frames that mirror, which exporters write when converting between left- and right-handed coordinates, show their faces inside out. The faces turned away are drawn and picked, and the front ones vanish. A face should count as front from the side its own winding says, whatever its frame does, and drawing and picking should agree on this.

Right now `ViewportPicker::Visit` takes the determinant of the upper 3×3 of the world matrix. When it is negative, it passes `mirrored` down through `TestVisual` into `TestTriangle`, which flips the facing test. But the ray is already carried into the frame's own coordinates through the inverse world matrix. An affine map keeps the ray parameter, and it also keeps which side of a face the ray comes from. The unflipped test, which rejects when the cross of the edges dotted with the local direction is >= 0, already judges by the face's own winding. The flip is exactly what turns mirrored faces inside out. So I drop the parameter from both declarations and stop computing `mirrored` in the picker, rather than passing a constant. Frames whose world matrix will not invert are skipped by the picker, and that stays as it is.

The renderer has to agree. `Determinant3` moves to the device, which sets `glFrontFace` to CCW per visual when the frame mirrors. The wireframe geometry shader culls with a world-space cross product, so it needs a `uMirror` uniform of -1 to turn that test back. A test should use a frame scaled -1 on x holding one front quad and one turned-away quad. In both solid and wireframe fill, only the front one should be drawn, and it should take full light from the front. Picking should hit it and find nothing where the turned-away quad lies.